Opening a table whose structural index is locked by another user fails as soon as the lock looks busy. The engine's lock settings (attempts and delay) are not honoured for it. Opening should wait as patiently as the engine's other locks do, including while the lock keeps changing hands under other writers.

Today CdxIndex::Open takes a path, mode, status and detectTypes. It builds the Index and calls Load, and nothing passes any lock policy to it. The index lock is therefore tried under whatever policy the Index has by default, which is probably a single attempt. Meanwhile d4open has the engine's policy in c->policy() and never hands it over, so a table whose index another user holds for a moment fails to open with e4index. I am adding a trailing const LockPolicy& parameter that defaults to {}, so existing callers compile unchanged. Open sets it on the index before Load, and d4open passes c->policy(). The open comment has to say that a busy lock fails the open only after the policy runs out, and that the policy stays in place for later locks.

The retry code gains an optional change counter. When the index or record count moves, the lock is changing hands rather than held, so the wait starts over, up to the policy's attempts times. LockAppend feeds the record count in the same way. A test should cover three cases, each with a byte held by a separate process: an index lock held throughout with 100 attempts of 100, an index lock that changes hands while a writer updates records, and the append lock changing hands. Each child should succeed within its settings.